Every package the sorter files gets the full attribute state written into reference-holding lists, and each incremental update bumps references on attributes that per-frame pools already own. With many packages per frame, this reference churn and list building costs more than it should. The sorter should be able to capture a package's full state compactly, and display lists should stop holding what a frame's pools own. Output must stay identical.

Today, appendIncrementalUpdate calls list->append(current) for every stack whose top changed. When the list type holds references, that means a reference count bump even for attributes owned by a frame's pool, and those pools outlive the display list anyway. The only full flushes, the flushAttrs overloads, go through collectFullState into an oxAttrList or a non-ref-counted list. The sorter wants to record each package's state into its own frame arena, so it needs a form with no list object at all.

For the incremental path I keep append for normal attributes. Only when List::holdsReferences is set and current->isPoolOwned() do I use appendWithoutReference, which oxDisplayListAttr now exposes. This goes in an if constexpr so the non-ref-counted list never compiles the branch. For the full state I add flushAttrs(attrs, handles, max). It writes pairs into caller-provided arrays and tags each handle with oxStateRecord::kPoolOwned when a pool owns the attribute, which is why I include oxRenderPackage.h. It returns -1 when getFullStateBound() exceeds max, so the sorter can fall back to its lists.

The new flushAttrs has to match collectFullState in what it leaves behind. That collection probably does the same root-list compaction, but I need to check it. Stacks whose top is their default drop out of _attrRootUpdateList, lose _hasChangedFromRoot, and the lists swap. _stackChanged is cleared too. I grow _nextAttrUpdateList's capacity before the loop. Tests should compare the pairs against flushAttrs(oxAttrList*) on the same stack state, check the pool-owned bit, check the -1 return on a short buffer, and check that pool-owned attributes keep their reference counts after an incremental flush.